When a frame-template list names the same title block many times, each repeat reads the block's cells and their further rows all over again. On drawings with many templates this makes frame reading slow. A template that repeats the one just read, with the same name, the same insertion offsets and the same form of reading, should reuse those texts rather than read them again. A repeat whose offsets differ must still read its own places.

In FrameReport today, each template entry for a block first gets its cells from cad_.readTemplateCells(entry.n) when no cells are given. It then calls readCells, which fills rows_ with the texts of further rows, and only then writes the report. Nothing is remembered between entries, so several ModList entries naming one block each repeat the full read against the drawing. I plan to give CAD a pointer to a per-block cache that holds the last read: its name, insertion list, guid form, cells and row texts. FXDWG and NewFXDWG will scope this cache to the block under way. Reusing a read is only sound when it would come from the same places, so the match needs all three of name, InsPo and whether a guid is present. Matching on name alone would be wrong, because other offsets move the cells.

Given cells bypass the cache entirely. On a miss I forget the old entry, read as before, and keep the new result only if readCells completes. A confirmed stop still returns early, and nothing half-read gets kept. On a hit I copy both cells and rows_ and skip readCells. The UCS steps stay in place either way. RowTexts becomes the cache's alias so the two types agree. A test should list one template twice at 0,0 and once at 0,10. The third entry must read its own place, and the 模版 key should list all three.